The translator's settings test checks internal fields rather than behaviour. It reads the stored rounding multiplier and flags directly, such as keta being 1000, the marume flag, the curve number and the font name. Any change to how those settings are held breaks the test even when rounding still works. I want the test to pin down what a user sees. A fresh translator rounds to three decimal places, symmetrically for negatives. Out-of-range digit counts are clamped. The truncation setting cuts toward zero. The infinity rounding case should state its expected value plainly as a double infinity.

Today `DefaultsAndClampedSettings` asserts `t.keta == 1000`, that `marume` and `lzero` are false, and that `seido` and `curveNo` are 0 and `mojiFont` is "ＭＳ ゴシック". After `SetKeta(9)` it expects `keta == 1e6`, and after `SetKeta(-3)` it expects `keta == 1`. It then only checks that `SetMarume(5)` sets a flag. None of that says how numbers actually come out. It also ties the test to `keta` being a power-of-ten multiplier, which I probably want free to change.

I'll express each setting through `RoundKeta` instead. The default should turn 1.23456f into 1.235 and -1.23456f into -1.235. After `SetKeta(9)`, clamped to six places, 1.23456789f should become 1.234568. After `SetKeta(-3)`, clamped to zero places, 1.5f should give 2. I then call `SetMarume(5)` while still at zero places, so that 1.9f gives 1 and -1.9f gives -1. That shows truncation goes toward zero, not down.

The inputs are floats and the comparisons are exact doubles. That relies on `RoundKeta` returning the double nearest the rounded decimal, which the neighbouring table of cases already assumes.

I keep the `SetSeido` and `SetLenZero` checks as they are. The defaults for curve number and font leave this test, since they say nothing about rounding.

In the rounding table, the infinity case compares against `double{kInf}`. I'll write the expected value as `std::numeric_limits<double>::infinity()`, so the case states its expectation directly and does not depend on how `kInf` is declared.